When a run is fed from substrates that carry lab values, the run's derived quantities give COD-based loading and yield only. Operators want per-run totals of fresh mass, TS and VS fed. They also want the VS loading rate and methane yield per kg VS, because plant practice reports in those terms.

The derivedQuantities() list describes every run value the summary can produce, each with its key, unit and meaning. Today it ends with mean_organic_loading_rate and specific_methane_yield, which are both COD-based. The summary is gaining five new values from the substrate feed: fresh mass, TS and VS fed in tonnes, the VS loading rate in kgVS/(m3·d), and the methane yield per VS in Nm3/kgVS. The list has to name them with the same keys and units that summarizeRun pushes. Otherwise the descriptions and the values drift apart.

I add them as plain runValue entries after the COD ones. The keys must match exactly, for example total_solids_fed and specific_methane_yield_vs, and the unit strings must match too, including the "·" character. A test should check that every key summarizeRun emits appears here with the same unit. It should also check that runs without substrates, or whose substrates lack lab values, still list these entries but report them as not applicable.